Building the positional arguments for a node function's dependency values costs more than it should on the hot path. One argument list is built per run, and a fan-in builds it once for each dependency. The object is also bigger than it needs to be when every value is already a Python object. The argument list should stay cheap to build and small in that common case, with no change to what the callback receives.

Today DepArguments keeps a std::vector<kit::OwnedRef> made_ inline, and that vector only fills when a dependency holds a JSON value that made_from has to convert. Every instance therefore carries the full vector for a case that is uncommon. The constructor also advances a pre-incremented pointer across the input range and then works count_ back out of the pointer difference. That count is already known from inputs.size(). I will initialise count_ in the member initialiser list and use it to choose between the inline and heap slots. The fill becomes one loop that moves an output pointer and an input pointer together, bounded by slots + 1 + count_. Slot zero stays nullptr, so the callee can still prepend an argument.

For made_ I will hold a unique_ptr to the vector. It is created on the first JSON value, so a run made only of Python values pays one word. made_from has to change with it: convert the value first, allocate the vector if it is missing, then push. The spare pointer must stay null when nothing is made. I am also moving heap_ below the members used most often. Elsewhere, the caller probably short-circuits the single-Python-value case before it builds DepArguments at all.

Tests should check three things: mixed Python and JSON dependencies arrive in the right order, a count above kInlineArgs uses the heap slots, and a dependency that is neither kind still raises the absent-data error.